The third argument of lag and lead is only honoured when it is a constant. A default that refers to the row, such as 0 - v or a column like g, quietly turns into NULL instead of being computed for that row. A very large integer offset, such as 99999999999999999999, should simply read the default on every row, but today it is rejected or misbehaves. I want the default evaluated per row like any other expression, any non-negative whole-number offset accepted, and clear errors kept for fractional, negative or non-literal offsets.

Right now execute_window_select works out a single fallback before looping over partitions. It runs the third argument through constant(), which evaluates it in an empty EvalContext. Anything that needs a column fails there, and value_or turns that failure into NULL. So lag(v, 1, 0 - v) gives NULL at the edge, not minus the row's v. The fix is to drop the precomputed fallback. When a position falls outside its partition, I evaluate args[2] in ctxs[p], the row's own context, and let errors propagate through TRY. A constant gives the same value on every row, so nothing is lost, and constant() is no longer needed.

lag_offset checks that an integer is exact by casting the double to std::size_t and back. For values at or above 2^64 that cast is out of range, so huge literals are handled unreliably. I switch to comparing against std::floor. At or above 18446744073709551616.0 I return the largest std::size_t. In the loop, lag's j >= offset and lead's offset < positions.size() - j are then both false for such an offset, so every row takes the default and the index arithmetic is never reached. Non-NumberLit offsets still fail: 0 - 1 is a subtraction rather than a literal, and v is not a literal either.

The tests should cover a string default ('none'), a row-dependent default (0 - v), a column default (g) under an offset past the partition, and the ordinary in-range values next to them. A separate test should check that 1.5, 0 - 1 and v all produce "window function offset must be a non-negative integer".